Today a shrink always makes the same kind of archive, so there is no way to ask for a different result, such as a smaller largest texture side. A kept shrunk archive can also be taken over by a later shrink without any check that it was built the same way, with the same skip rules, or from the archive now in use. A restore also silently throws away changes made to the shrunk archive in use, such as a mod installed into it. Each shrink should carry its settings from the client through the job server. Reuse should happen only on a true match. A restore should refuse by default when the shrunk archive changed, and go ahead only when the user explicitly chooses to discard the change.

Right now FShrinkJobOptions holds only the archive choice: a path, the all-archives flag and a skip rules file. It says nothing about what a shrink makes. RestoreArchive takes only the archive files. A job's command line is "Cmd,Dir", and RunJob reads just that. Because of this, the server cannot know which settings a queued shrink wants. A restore also has no way to be told that a change in the shrunk archive may be dropped.

I'm adding a Settings member of type FShrinkSettings and a bDiscardChanges flag to the options. RestoreArchive gets an options parameter that defaults to a default-constructed FShrinkJobOptions, so existing callers and tests that call RestoreArchive(Files) keep compiling and get the refusing behaviour. I'm not adding a separate restore entry point or a discard-only boolean. Keeping everything in the options struct means the job path and the direct calls share one shape.

The settings have to cross from the engine client to the job server. QueueJob already takes the options, but the job line is the durable description of the job. So a shrink's line becomes "PerformShrink,Dir,Settings", with the settings in FShrinkSettings' text form, and RunJob parses them back into Options.Settings. The tricky case is a directory that itself contains a comma. If the last comma-separated piece does not parse as settings text, I treat it as part of the directory. An old two-piece line therefore still works, and so does a path like "C:\Games,old\GTA". Unshrink lines stay "Cmd,Dir". I'm updating the RunJob comment to describe both forms.

The record check and the restore refusal probably live in the implementation file, along with the record beside the archive. In this header, what matters is that the defaults keep old behaviour sane: a default-constructed Settings should presumably mean the standard shrink, and bDiscardChanges defaults to false. Tests should pin several things. A kept archive is reused only with matching settings and skip rules, and is stale otherwise. A copy with the same time but different bytes does not match. A restore over a changed shrunk archive is refused and leaves the file untouched, and with the discard flag it goes ahead. Parsing should be covered too: a line with settings, one without, and a directory containing a comma.